The grid's cells are drawn by Qt's stock styled delegate, so any grid-specific cell handling has to be bolted on separately for each mode. Toggling the horizontal-lines-only mode swaps delegates, and turning it off installs a plain styled delegate again. Cells should get the same custom handling whether the grid shows full lines or horizontal lines only, and from the moment the view is built.

Right now GridView's constructor never sets a delegate, so the view uses its default one. setHorizontalLinesOnly(true) installs a HorizontalLineDelegate, which derives from QStyledItemDelegate, calls its paint, and then draws a Mid-coloured line along the bottom of each cell. setHorizontalLinesOnly(false) installs a fresh QStyledItemDelegate. That gives two separate delegate paths and no single place to put cell behaviour. I want one base delegate class that carries the grid's cell handling. I'll have HorizontalLineDelegate derive from it, inheriting its constructors and calling its paint before drawing the bottom line, so the line stays painted on top of the cell.

The view needs that base delegate in both states. The constructor should install it, so the default isn't left in place until someone toggles the mode, and the "off" branch of setHorizontalLinesOnly should install it instead of QStyledItemDelegate. The other option is to subclass only HorizontalLineDelegate, but then the normal grid would miss the behaviour. Both branches parent the new delegate to the view, and I still need to check whether the delegate being replaced gets cleaned up. A test should toggle the mode on and off and check that itemDelegate() is the shared type, or a subclass of it, in every state, including right after construction.